A run that stops early, for example on a bad targets file in a validation run, now leaves behind an earlier run's KORVO.HTML page. A reader can then take that stale page for the current run's. The old page should go first, as the CSV files already do. A page that cannot be written should stop the run.

At present remove_earlier_outputs deletes only KVTABLES.CSV and KVSTATS.CSV, and only when csv_output is on. The page of a previous run survives any later run that stops. The test for a bad KVTARGET.SYN checks only the two CSV files. I want the page handled the same way, but keyed to html_output rather than csv_output. So I build the list of names from both settings instead of returning early when CSV is off. An output that is turned off still keeps its old file. The page is written after the CSV outputs, inside the same try block, so a FileStop while writing it ends the run with status 2 once the report is already complete.

In this test I assert that a good run produces KORVO.HTML alongside the CSVs. After the run stopped by the bad targets file, all three files must be gone. I loop over the three names and stream each name into the failure message. Elsewhere, the output-fault table needs a KORVO.HTML case. There should also be a test that a size limit hit only by the page reports a KORVO.HTML write failure and leaves KORVO.OUT unchanged.